Several chart classes each repeat the same four-line "compare, return if equal, assign, then notify" pattern in their change-checked setters. The panel's SetChecked, the 3D view options' Repaint and the gradient's Set should share one store-if-changed helper, so the logic is defined once and stays consistent.

Today the panel's SetChecked template compares field to value, returns early if they are equal, otherwise assigns and calls Invalidate. TView3DOptions::Repaint does the same before NotifyPanel, and the gradient class's Set does it before Changed. The copies are identical except for the notification. If one of them drifts, for example through a changed comparison, setters would start repainting differently for no visible reason. I'll add a small StoreChanged helper in the chart/draw headers. It stores the value only when it differs and returns whether it did, so each caller becomes "if changed, notify". The helper leaves the notification out because each class notifies through its own method. Passing a callback in would be less readable than a plain bool return.

Behaviour must not change. An equal value does not assign and does not notify. A different value assigns first, then notifies, so the notification sees the new value. Each file needs the new include. A test should cover both outcomes and check that the field holds the new value when the notification fires.